Double-clicking a catalogue row should behave the same way every time. If a book with that title is already on the shelf, the user should first be asked whether to download it again and update its TXT file, and answering No should start nothing. When a download does begin, the window needs a signal so it can show the download panel. Tests should cover both the normal path and the repeat-title path.

At the moment the test works out the download start itself with DownloadStartFor and passes the caption, URL and file name straight to downloadaFile. That route never checks the shelf, so a title that is already in the library gets downloaded again without a word, and the window has no hook that tells it a download is under way. I want one queue-level entry point for a catalogue double-click. It looks the title up by name in the LibraryDb. If the title is there, it asks the Prompter the re-download question. On No it returns false with nothing queued. Otherwise it emits downloadStarting and then hands off to downloadaFile. Keeping this inside DownloadQueue, rather than in the window's click handler, means the test can drive it through the existing prompter fake. A null db skips the lookup.

The test has to pin down three things. The computed URL is baseUrl plus "/books/7/abc.zip". The first double-click queues the file without any prompt. The second double-click, after the book has been imported, shows the exact question text "《书名》已经存在你的书架中！ 是否重新下载并更新本书TXT文件？" under the title "确认下载"; when the answer is No it returns false, downloadStarting is not emitted, and the queue still has two rows.